When deleting the last member fails partway, the archive should go back to exactly how it was. Today the bytes saved before the cut are sized from a context field, not from the member count the new end record is actually written for, so the restore can miss bytes. This matters most for formats like ZIP, where the end's length depends on how many members remain.

DeleteLastMember finds the member, takes its offset and fills a BeforeCut with the state before the cut. KeepCovered then reads the bytes from that offset that the new end will overwrite, capped at the old membersEnd, so PutBack can restore them if CutAt fails. KeepCovered sizes that span with steps->endLength(context, context->memberIndex, offset), while CutAt is called with the memberIndex parameter. Nothing ensures the two match; context->memberIndex may hold a stale or unrelated value after FindMember. If it differs, endLength is computed for the wrong member count, and the saved span can be shorter than what CutAt writes, so a failed cut is not fully undone.

Rather than setting context->memberIndex before the call, I give KeepCovered an explicit memberCount and pass memberIndex, the same value CutAt gets, so both sides agree on the count. The clamp to memberBytes, the UINT32_MAX limit and the zero-length early return stay as they are. Other callers of KeepCovered, if any, need a look. A test should force CutAt to fail on a ZIP with several members and check that the file is byte-for-byte unchanged afterwards.